When one parameter override holds a value JSON cannot store, such as an infinite number, the whole preferences document becomes unwritable. Every later change, like a new filename suffix, is silently lost on restart. Only the bad value should be dropped, and everything else should be saved.

Today encodeModeState turns every override into StoredJson and inserts it without checking. PreferencesRecord::encode is documented to return none when any value cannot be written as JSON. So a single infinite number from ParamValue::number makes the whole encode fail, and probably nothing reaches disk. I could make encode reject the value earlier or clamp it, but clamping invents a value the user never chose. Failing the whole document is the problem itself. So instead I check each override on its own: if value.toBytes() yields nothing, that key is skipped and the rest of the model's params go in. Other unwritable values still make encode return none, and the header comment on encode needs to say this.

The test sets an integer override for "steps", then an infinite "strength", then a filename suffix, and lets the AppStore go out of scope. On reopening, the suffix should be "-after", steps should be 7, and strength should not be overridden, because dropping it means it falls back to its default. This needs std::numeric_limits, so the test file includes <limits>.